Long lists of contracts take too long to fill. Every row turns stored dates into French dd/MM/yyyy text and writes money amounts in the French currency form. Across thousands of rows, reading dates and formatting amounts become a real share of the time. I want both to be much cheaper per call, and the output must not change at all. Amounts must stay character-for-character identical to the French locale's currency form, with a leading minus for negatives. Dates must accept and reject exactly the same texts as today, so that users see no difference except speed.

Today `parseDate` trims the text, matches it against a static regular expression for one or two digits, a slash, one or two digits, a slash and four digits, and then builds a `QDate` and checks that it is valid. `formatMoney` asks `frenchLocale().toCurrencyString` to format the absolute value with two decimals. It then prefixes a minus when the amount is negative, unless `showsOnlyZeros` says the text is all zeros. Both are correct, but a regex match per date and a full locale currency call per amount are heavy when a long list calls them thousands of times.

For dates I'll read the trimmed text by hand. A small number reader takes between a minimum and a maximum count of ASCII digits, and a slash check follows it. The day and month take one or two digits, the year exactly four, and the position must then be at the end of the text. Because reading is greedy and capped, "123/03/2021" fails at the slash, "05/03/20211" fails the end check, "5//2021" fails on an empty month, and a leading minus fails straight away. Validity still goes through `QDate`, so 31/02 stays rejected. I'll add these cases to the rejection table in the tests.

For money I'll keep the digits coming from `QString::number(absolute, 'f', 2)`, so rounding does not depend on my own code. I'll write the rest myself: the integer part grouped in threes with U+202F, a comma, the two decimals, U+00A0 and the euro sign. That assumes this is what Qt's French data produces, so the test has to compare against the locale itself, not against fixed strings. A fixed 32-character buffer holds everything below 1e15, which is at most fifteen integer digits plus separators. At 1e15 and above, and for anything I don't trust, I fall back to the locale. The sign handling through `showsOnlyZeros` stays as it is, so −0.001 still shows without a minus.

The new money test should loop over amounts where rounding is tricky or grouping changes: 0.125, 2.675, 1.005, 0.995, 999.995, 999999.995, 0.1 + 0.2, 999999999999999.0, and the fallback values 1e15 and 1e20, plus negatives. It should check `formatMoney` against the locale's own output with a prepended minus. The existing test that the default locale is ignored still covers the other half.